Several data-driven test tables, including the folder-and-name joining rows for the batch-file test, are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites these rows, so unrelated edits pick up noisy whitespace churn and any formatting check complains. The test files should be brought into the formatter's layout, with every row's name and values left exactly as they are.

In TestBatchFile::joinsFolderAndName_data each QTest::newRow call chains the folder, separator and expected string literals onto one line with operator<<. The formatter probably breaks between two adjacent string-literal operands of a << chain, so it keeps splitting these rows. The same pattern appears in TestStartup's mapkey shutdown data and in TestConstructionPanel's replace data. In the startup table the bool and the first string stay together and only the break between two strings moves, which fits that rule. So the cause is the formatter's handling of consecutive literals, not anything in the test logic.

I could turn that behaviour off in the formatter configuration or wrap the tables in format-off guards. But that would be a settings change affecting the whole project, or special markers scattered through the tests. Accepting the formatter's output is simpler and keeps the files stable under future runs. I apply the same layout to all affected tables, each operand aligned under the first one after the row name, rather than fixing only this file.

The key risk is altering data by accident. Escaped backslashes such as "C:\\temp\\" and "C:\\temp/\\doit.pro", the trailing blank in "C:\\temp ", and empty strings like "" have to come through byte for byte. Row names and column order must also stay as they are. The existing data-driven tests are the check: they should pass unchanged with the same row names. A second formatter run should then produce no further edits.